The main form's private helpers that read and write a box's text are named WindowText and SetWindowText. Those names collide with the Windows API's SetWindowText, which is a macro wherever the Windows headers are included. Depending on include order, the member can quietly become a different identifier in different places. The names also hide what the helpers actually do, which is pass the text through the ANSI code page. I want names that say "ANSI text", that cannot clash with the platform API, and no change in behaviour.

MainForm keeps two private helpers. WindowText(Box) returns base::Utf16ToAnsi(BoxText(box)), and SetWindowText(Box, string_view) calls SetBoxText with base::AnsiToUtf16 of the argument. They are the only way the form moves text between its UTF-16 boxes and the narrow strings the db layer uses. FormShow loads the saved sentence into Box::Sentence with the setter. FormClose stores the sentence through the getter, but only when it was loaded or the box was modified. btnOKClick, btnSaveClick and btnDelClick read Box::Key, and btnSaveClick also reads Box::Replacement. btnOKClick writes the found replacement back.

The trouble is the name. When the Windows headers are included, SetWindowText is probably a macro that expands to SetWindowTextA or SetWindowTextW. So the declaration in the header and the definition and calls here only agree as long as every translation unit sees the same macro state. That is fragile, and it confuses anyone reading the code who thinks of the Win32 call. I could #undef the macro or wrap the name in parentheses, but that fights the platform header rather than avoiding it. The header comment already says the boxes' text "passes through the ANSI code page here". Naming the pair AnsiText and SetAnsiText states that conversion directly and cannot collide with anything from the API. I'll keep the parameter name windowText and the comment as they are, since both still describe the content accurately.

The rename touches only the declaration pair in the class, their definitions and every call site in this file: FormShow, FormClose and the three maintenance button handlers. I still need to search the rest of the project for any other caller or friend test that uses the old names. The help-text work in the tool support code ships alongside this but is independent of it.

Behaviour must not move. A test should pin that a sentence loaded at show time comes back unchanged at close. It should also pin that key and replacement lookups still round-trip through the ANSI conversion. Finally, it should build a unit that includes the Windows headers before MainForm's header and confirm it still compiles and links.